Building the decoding tables for a code tree can die on an allocation failure. The tables grow piece by piece while they are being filled, so running short of memory surfaces as an exception or a crash in the middle of a build, not as an error the decoder can handle. The same applies elsewhere on the decode path: the stream buffers and the tree builder's queue. A failed allocation should be reported to the caller as a failure, leaving the decoder in a known unusable state. Table layout and numbering must stay exactly as today.

Today `DecodeTable::build` clears `entries_` and seeds `starts_`, `widths_` and `offsets_` as vectors holding the root table. It then walks the tables in order. For each table it resizes `entries_` and fills every index through `makeEntry`. When an entry ends no code, `makeEntry` calls `tableFor`, which pushes a new start node, width and placeholder offset. The loop reaches that new table later. So the number of tables and the total entry count are only known once the fill is done, and every vector can reallocate at any step. None of those allocations can fail quietly, and `build` returns void, so a caller has no way to learn that memory ran out.

To make the failure reportable, I want one allocation whose size is known before anything is filled, made with a call that yields null on failure instead of throwing. That means splitting the work in two. A planning pass lays out every table's start node, width and offset. The fill pass then only writes entries. The metadata needs no heap at all. Each extra table starts at a distinct inner node, and a tree of at most 256 leaves has at most 255 inner nodes. So fixed arrays of `kSymbolCount` slots hold the starts, widths and offsets, with a `tableCount_` beside them. The entries go in one buffer sized from the last table's offset plus two to the power of its width. It is reused when `capacity_` already covers it, which keeps the existing promise that storage carries over between builds.

The subtle part is that table numbering must not change. Entries store a table index, and other code walks `table(index)`. The old order was the order in which `makeEntry` met nodes: table by table, and within a table by index. Since the index is read MSB-first, that is left to right across the nodes at the table's full depth. A recursive walk that descends left before right and records each inner node found at exactly `width` depth reproduces that order. A leaf found sooner ends that branch of the walk, because its entry carries symbols and leads to no table. During the fill I pass a running `nextTable` counter into `makeEntry` and hand it out whenever an entry ends no code. I assert that `starts_[nextTable]` is the node actually reached, and that the counter ends equal to `tableCount_`. That checks the plan against the fill on every debug build. `makeEntry` can then be const.

For edge cases: the byte-translation shape builds no tables, so it sets `tableCount_` to zero and returns true without touching the entry buffer. On allocation failure I drop to zero tables and zero capacity and return false. The old buffer is gone by then, so the table must be treated as unusable, and the header comment says so. A narrower table below the root still has width `min(kTableBits, heightOf(node))` and contains all codes under its node. The planning walk therefore finds nothing below it.

Everything that calls `build` now has to check the result. I still need to look at each caller and turn a false into the decoder's usual failure path. The header loses `<vector>` and gains `<memory>`. The accessors `table`, `root`, `tableCount` and `hasLongCodes` switch to the pointer and the counter. The same push applies nearby. The node queue gets fixed storage, since it never holds more than `kSymbolCount` nodes. The output stream marks itself failed when its buffer cannot be had. The input stream treats a missing buffer as having nothing more to read.

Tests should pin the table count, widths, offsets and start nodes against the old behaviour for trees with long codes, including several sibling subtables. They should also cover a rebuild into a smaller tree that reuses storage and a larger one that regrows it. If the allocator can be made to fail, a test should check that `build` returns false and `tableCount()` is zero.